The comments across the kvUtils header, its sources and its tests still carry "Part 4.1", "Part 4.2" and "Part 4.3" labels. These labels point to an outside numbering that readers of the code do not have. They should go, so each section banner and file-top comment just describes its contents. Someone opening a file should be able to understand it without knowing what those part numbers once meant.

Right now the header's opening comment lists three groups of helpers. Each group is tagged with a parenthetical "(Part 4.1)", "(Part 4.2)" or "(Part 4.3)". The three section banners repeat the tags: "Part 4.1: folder macros and special folders", "Part 4.2: text, list and date helpers" and "Part 4.3: system helpers". Every related source and test file opens with the same kind of "Part 4.x:" prefix. The numbers mean nothing inside the project. The descriptive text after them already says what each file or section covers, so I can drop the numbers and keep the wording.

I want to change only the comments. I will strip the tags and capitalise the first remaining word, so "Part 4.3: files and folders…" becomes "Files and folders…". In the header's intro I will remove the parenthetical tags and leave the grouping sentences as they are. I won't renumber the sections or reorder them, because the banners' order already gives the structure. Some comments span more than one line, like the online-test note and the time-zone test note. For those I edit only the first line and leave the rest of the explanation alone. No declarations change, so no behaviour changes and there is nothing to test. The one useful check is a project-wide search for "Part 4." afterwards, to catch any file I missed.